The RLE value written by TAppNameObject::BuildParamText rounds with plain std::nearbyint. That call follows whatever floating-point rounding mode is active, so the saved parameter text can change if some other code has changed the mode. It should always round to nearest, with halves going to even, the same way field rendering already rounds.

BuildParamText formats RLE as static_cast<long long>(std::nearbyint(RLE)). nearbyint honours the current rounding mode. If anything in the process leaves the mode at upward, RLE=2.5 or 2.3 serialises differently from the usual to-nearest-even result. The field-text code already has PascalRound, which saves the mode, forces FE_TONEAREST, rounds, and restores the mode. That function is declared in the field-text building-block header, which this object has no business including. So I'm moving PascalRound into a small common/rounding.h and its source file. The field-text header and source drop their copy and the <cfenv> include, and the header includes the new header instead. Here I switch to PascalRound and drop <cmath>, since nothing else in this file needs it.

A test should set FE_UPWARD, then check that RLE values like 2.5, 3.5, -2.5 and 2.3 produce RLE=2, 4, -2 and 2. It should also check that the rounding mode afterwards is still FE_UPWARD.